Local push is not implemented in this version of the host. Calling local_push_stop fails with "not available in this version of the host". The page needs a working local push: it should start an encoder toward an ingest target, report its status, and stop it, with status staying idle both before a start and after a stop. Relaunching Chrome with anti-throttle flags also waits long enough to freeze the windows, and that must stop happening.

Today the command table test lists local_push_start, local_push_stop and local_push_status, but the stop command answers only with "not available in this version of the host", and that message is pinned by the test CommandsNotInThisVersionSayWhy. I am adding a real local push behind these commands. It runs an ffmpeg process whose arguments are fixed, with raw RGBA video on stdin and s16le PCM on a loopback TCP port. It picks mpegts for srt targets and flv for everything else. The loopback listener should accept only the page's own origins, so the shell interface gets a page_origins hook. It defaults to gscope://app, and the browser shell overrides it to return its 127.0.0.1 and localhost port origins. relaunch_chrome_antithrottle moves from Inline to Background, with a comment saying why, because its roughly 1.8 s wait must not block the window thread.

The old test goes away and a new one takes its place. Before anything starts, local_push_status must return "idle". Calling local_push_stop while nothing is running must succeed with a null value and must not report an error, because stop should be idempotent. Status must read "idle" again after the stop. The table listing test must also record the new Background class, so that any later move back to Inline fails loudly.